Two test suites each carry their own copy of the code that wipes a test product's registry keys, both under \Software\SetupTests and its uninstall registrations. One copy sits in an anonymous namespace and the other in a fixture's Clean method. The copies can drift apart. Both suites should share one cleanup that runs before and after each test.

Right now this file defines TProductKeys in its anonymous namespace. Its constructor and destructor call Clean, which deletes \Software\SetupTests\<name> under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It then walks the machine's Uninstall key and deletes every subkey whose name starts with the product name. Another fixture repeats the same logic in a Clean method that it calls from SetUp and TearDown. I want one definition. I'll declare the class in the shared wizard-driver header and put Clean in its source file, which then needs Registry.h. Then I delete the local copy here.

The other fixture switches to holding the class in a unique_ptr. Resetting it in TearDown before Folder.reset keeps the old cleanup order. The shared Clean returns early when the Uninstall key can't be opened. The class gets deleted copy operations so a copy can't clean twice. This file's own uses of the class should still compile through the header, but that needs a check. A test should confirm that keys prefixed with the name are gone both before and after the test.